Reads on a large ini file are slow. Every single-key read scans the file from the top, and listing sections compares each name against all earlier ones. Reads need to be fast on long files. The fuzz target must also check that reading one key always gives the same value that listing its section gives, both right after parsing and after a write, so that faster reads cannot drift from the section listing.

Today `read` finds the section range with `find_section` and then walks it with `find_key`. `sections` rebuilds its name list with a `same_name` scan for every header. I am replacing this with an `Index` that is built once and cached in `index_`. It maps each folded section name to the range of its first copy, and each folded key in that first copy to its first line. After this, `read` goes through the key map, but `values` still walks the lines of the range and dedups keys with a set. So the two paths can now disagree, which they could not when both scanned. The cases most at risk are a repeated section, where a later copy must stay ignored; a repeated key, where the first must win; case folding; and trimmed blanks.

The cheapest guard is in the fuzzer. For every section that `sections()` returns, and every pair in `values(section)`, `read(section, key)` must equal the value. I run this check after parse and again after the fuzzed `write`. The second call is what catches a stale cache. I still need to confirm that every mutator resets `index_`. A unit test should pin down a long file, a later lower-case duplicate section, and reads after delete, write and erase.